The board simulator answers every request instantly, so there is no way to try the host side against a slow board or a slow serial line. Timeouts, progress handling and any code that assumes a prompt reply never get exercised until real hardware misbehaves. I want to start the simulator with a per-answer delay, given in microseconds on the command line, applied to every simulated board. Leaving it out should keep today's instant behaviour, and a value that is not a sensible whole number should be rejected with a clear message instead of being silently misread.

Right now main reads the board count, builds a SystemClock and a SimulatedSerialDriver, and calls addBoards, which registers boards named simACM plus an index, each with a product string and an identity. Nothing in that path sets how long a board takes to reply, so every board answers at once. The driver needs a per-board answer delay; I plan to call it as setAnswerDelay right after addBoard, passing a std::chrono::microseconds value. That driver method probably still needs writing or checking in the driver itself, along with the clock-based waiting behind it.

I follow the pattern readBoardCount already uses: look up the option with findCommandLineOption, here "-d", and parse it with strtol. A missing option means 0, so existing invocations behave as before. I reject an empty string, trailing characters, negatives, and anything above a cap of 1000000 microseconds, returning -1 as a sentinel. That works because every valid value is non-negative. main then prints an error naming the accepted range and exits with 1, as it already does for a bad board count. The cap keeps a typo from hanging a session for minutes. Applying one delay to all boards keeps the command line simple. Per-board delays can come later if anyone needs them.

Tests should check that no -d gives 0, that "0" and "1000000" are accepted, and that "1000001", "-1", "", "12abc" and "abc" all give -1. On the driver side, a board given a delay should not answer before that much clock time has passed, and a zero delay should still answer immediately.